On an open map, the public routines that return plot coordinates as doubles (pos2pt, x2dpos, y2dpos and trfrel) give a wrong place for points that project far off the page. The pole of a northern conic, for example, comes back pulled in to the plot limit instead of where the projection really puts it. Callers who use these values for their own geometry get distorted results. These routines should return the true projected position, and the four should agree. Drawing should go on keeping such points within the limit.

Right now pos2pt, x2dpos, y2dpos and trfrel all call qqpos2. For projected maps, that routine keeps the position within the plot limit so that drawing never deals with huge coordinates. That clamp makes sense for lines and symbols. It is wrong for routines whose whole job is to hand a number back to the caller. On a conic with a northern cone, the south pole lies far down the page. qqpos2 reports it at the limit, which the test's reasoning puts at less than half the true distance.

I do not want to remove the clamp from qqpos2. The drawing paths rely on it, and changing it there would let out-of-range values reach the plotting code. Instead I will add exact_plot_position next to qqpos2 and declare it in the header with a comment saying why it exists. When the axis system is a map (axisSystemType 2) with a projection set, it calls true_map_position. Otherwise it falls back to qqpos2, so cartesian and linear axes behave as before. The four public routines switch to it and keep their existing flip_page_y handling. Other places that return positions as doubles probably need the same look.

The test opens a conformal conic map and converts (0, 50), (0, 30) and the pole (0, -90). It checks that the pole lies beyond 2e6, that it sits on the central meridian, and that x2dpos, y2dpos and trfrel match pos2pt exactly. It then compares the pole's distance from (0, 50), measured in units of the distance from (0, 50) to (0, 30), against pyproj evaluated at latitude -89.99, since that is where the cone's limit sits. The tolerance is 5e-4 relative. Near the limit, the degree factor from single-precision pi shifts the pole by about 2e-4, and that is the gap the tolerance has to allow for.